The board's open, capture and loop state lives in process-wide globals that any code can write, so it can drift from the window that owns the board. The state should belong to one board session that goes away with its window. That way closing the station provably leaves nothing behind.

Today the run state is a set of plain globals: deviceHandle, lastStatus, deviceOpen, captureRunning, and an atomic acquisitionRunning that starts out true. The station-closing test checks captureRunning as a bool. It then checks that acquisitionRunning reads false after closeStation. I am moving this state into a session object that the station registers. The old names become read-only functions that read through that registration. deviceOpen() and captureRunning() report false when no session is registered, and acquisitionRunning() reports true when there is none.

That means the old "acquisition is no longer running" check cannot stay as it is. Once the window is gone, acquisitionRunning() falls back to true. What I actually want to pin down is that the session went with its window, so after closing, stationBoard() must be null. The test still checks the rest: the capture really runs first, developerWindow is cleared, and the board gets no further block requests after a 100 ms wait. Every other test that read these names as variables also has to call them as functions.